After a layer that a lookup just found is renamed in place to the name of an earlier layer, looking that name up again wrongly returns the renamed layer instead of the first one in list order. A repeated lookup should give the same answer as a fresh one.

Today find keeps only m_last and m_last_exact. It returns m_last whenever nothing joined or left (m_dirty is false), the exactness condition holds, and m_last's current name matches the asked name byte for byte. A rename in place does not set m_dirty. So when "A" is renamed to "B", a lookup of "B" sees that the cached entry is now named "B" and returns it, even though another "B" comes first. The cache compares the entry's name now, not the name it had when it was found. I will key the cache on the lookup itself: the asked name, the exactness, and the entry's name at find time. The cached entry then answers only the identical lookup, and only while its name is unchanged. Requiring an exact match on exactness also drops the old reuse across exact and ignoring-case lookups. That reuse is the part that is hard to keep correct.

I clear m_last before calling find_indexed, and I fill the cache only when something with a name is found. Because a lookup may rebuild the index and changes this state, the header should say that only one thread at a time may call find. Whether find_indexed itself notices renames still needs a look. The test expects it to. The test renames the later layer to "B". It then checks that "B", "b" and an exact "B" all find the first layer, and that "A" finds nothing.